The UI services layer can show messages, pick files and colours, and run windows modally, but it cannot ask the user a plain yes/no question. Code that needs a confirmation has no way to get one that also works on a console and under the scripted test UI. I want a yes/no question as part of that layer. In the Qt UI it should be a real dialog that defaults to "No". On a console it should print the question and take "No". In tests the answers should be scriptable and the questions should be recorded so they can be checked.

UiServices is an abstract interface with three implementations. ConsoleUi answers every dialog as cancelled: an empty file name, std::nullopt for a colour, 0 from runModal. QtUi uses the real Qt dialogs. ScriptedUi records each request and takes its answers from the front of vectors, falling back to a default when the queue runs out, as modalAnswers does with 0. Nothing returns a boolean choice. showMessage returns void. Using runModal with a hand-built QMessageBox would make every caller build widgets, and it would not work on a console.

I'll add a pure virtual askYesNo(text) that returns true for "Yes". Making it pure virtual forces each implementation to choose its own behaviour. No one can answer on a console, so ConsoleUi shows the text through showMessage as a plain message and returns false. QtUi builds a QMessageBox Question with Yes and No buttons and the application display name as its title. It sets No as the default button so that a careless Enter does not agree. If HaveWidgets() is false it falls back to the console behaviour. ScriptedUi appends the text to a new questions list and takes the front of yesNoAnswers. When that queue is empty it returns false, so an unscripted question behaves like the console. clear() has to empty questions along with the other records, or one test's questions will leak into the next.

The header needs the declarations in all three classes, plus the two new ScriptedUi members next to their siblings. Tests should check that ScriptedUi records each question in order and returns queued answers in order. They should check that it answers "No" once the queue is exhausted and that clear() resets questions. ConsoleUi should answer false while still reporting the text. Any caller that starts asking questions will need its own tests built on yesNoAnswers.